Several small helpers are copied across the sources: the blank-character test, turning a two-letter square name such as "e3" into a board square, and turning a FEN placement index into a board square. The FEN reader keeps its own copy of each, written out inline. If one copy changes and the others do not, square numbering or word splitting can drift apart between files. The FEN reader should use the single shared definitions, and its behaviour should stay exactly as it is.

The FEN reader defines its own is_blank, which calls isspace through an unsigned-char cast. The command loop and the UCI code have the same copy. Once is_blank lives in the board header (which now includes cctype), keeping a local copy in an anonymous or file scope would clash with it or hide it, so I drop it and rely on the header. Probably this file already includes that header through its other board includes, but I should confirm that. place_pieces writes out the mapping 26 + 12 * (index / 8) + index % 8 twice, once for digit runs and once for pieces. Index 0 is a8, and each row of the 12-wide mailbox goes down one rank. That is the same as square_of(index % 8, 8 - index / 8), so I use mailbox_of for both. I still need to check that its definition gives exactly that value for all 64 indices. read_en_passant already checks begin[0] and begin[1] against a–h and 1–8 before it builds the square. That matches the precondition of square_from_text, so passing f.begin gives the same square as square_of(file - 'a', rank - '0').

The index < 64 guard and the empty-square and pawn checks stay as they are. Tests should pin these down: a FEN that puts pieces on a8 and h1 lands them on the right mailbox squares; digit runs clear exactly their squares; en passant targets on e3 and d6 are accepted only when a pawn of the right colour stands behind; and tabs or several spaces still separate FEN fields.